The shell tests make their QApplication in several ad-hoc ways. There is a lazy helper, a base struct for fixtures, copies inside single test files, and a gtest environment in one file. The application is never reliably deleted, so Qt's font machinery shows up as leaked. Runs by hand also depend on the user's display and settings. I want one application for the whole test program, made before any test and deleted after the last. It should be headless and kept apart from the user's configuration even outside ctest.

Today qt_app.h offers ensure_qt_application(), which lazily news a QApplication that is never freed, plus WithQtApplication as a first base for fixtures holding widgets. Other test files carry their own copies. The file-type and URL tests each new an application if none exists. One test file registers a QtApplication gtest environment that deletes its app at TearDown, but only if it made it, so whichever path runs first wins. That leaves leak reports that depend on test order. A fixture also has to remember the base class or the call, and a widget member built before the call would crash.

The fix is to move that environment into the shared header and have every user include it. The header registers it through an inline const initialized by AddGlobalTestEnvironment, so it is added once however many files include it. The app then exists before any fixture is constructed, which lets Commands and App drop WithQtApplication, and every SetUp call goes away. SetUp also sets QT_QPA_PLATFORM to offscreen, disables GLX and points XDG_CONFIG_HOME at OZM_SHELL_TEST_CONFIG. That macro has to be defined by the build, so CMake needs a look. core_fixtures.h should stop including qt_app.h, and the files that need the app include it directly. The clipboard, settings and document tests should pass in any order, and a leak checker should stay quiet.